Copying and cutting picked rows or columns in the extended string grid goes wrong in several ways. When columns are picked one by one and the last column of the area is not picked, a row can end in a stray tab, which a paste reads as an extra empty field. Rich-text cells reach the clipboard as broken one-line RTF instead of readable text. Cutting picked rows or columns empties every selected cell, fixed and read-only ones included, and cannot be undone. A cut should empty exactly what its copy took, and only cells that may change.

Today RectToText walks R row by row. It skips a row only when Filter is on, rows are picked one by one, columns are not, and the row is unpicked. Inside a row it skips unpicked columns, but it writes a tab after every cell that is not in the last column, R.Right. So when R.Right itself is filtered out, the row ends in a tab and a paste sees an empty trailing field, which can overwrite the cell beside. A row that is not skipped but where nothing is taken still gets its CR LF. The cell text is SaveCell's output, decoded from wide encoding and stripped of HTML when needed. Rich text is passed through as SaveWithRTF saves it, on one line, and that form has lost the line breaks that ended some control words, so it is not usable RTF.

CutSelectionToClipboard has its own idea of which cells to clear. For disjunct row or column selection it walks ForEachSelectedCell from column 0 to ColCount()-1 and calls SetCellAt(Cell, "") directly. That takes in fixed cells of picked rows, skips the editability test, and is not undoable. Meanwhile the copy took the saved area, filtered. The copy and the cut therefore disagree about the cells they cover. DoCellsChanged is also reported for the selection, not for what was actually cut.

My plan is to make one definition of "the cells a copy takes" and use it everywhere. I will add ForEachCopiedCellOfRow, which applies the row and column filter for one row, and CopiedCells, which walks it over every row of R. RectToText builds each row from that walk and puts a tab only between cells it took. It adds CR LF only when the row took something, and only for multi-row areas as before. Per-cell text moves into ClipboardCellText. That function handles wide decoding and HTML stripping, and it turns a cell with "{\" in it into RtfPlainText of the cell. It still quotes last, so nothing added later can break a row. SelectedText should share this helper, so the old SelectedCellText goes away there.

CopySelectionToClipboard today decides the area and the filter but throws that choice away. I will split it so that CopySelection returns a TCopiedArea, the rect plus the filter flag. The cut can then reuse exactly that choice instead of working it out again. CutSelectionToClipboard then clears CopiedCells(area) through ClearForCut, which is undoable and keeps to editable cells. It frees cell properties when the formatted clipboard is allowed and reports DoCellsChanged over the copied rect. CutToClipboard also switches to CopiedCells(area, false) so both cut paths agree. I am dropping the explicit SetRowModified marking from the row-pick branch. I still need to check whether ClearForCut or the cell setters mark modified rows, or row-modified display will regress. The row test now goes through RowFlagIndex. I need to confirm it matches the old choice between RealRowIndex and r under RowSelectPersistent.

A chain of edge cases matters here. With columns picked, the last column can be unpicked. A row can have nothing taken. A single-row area adds no CR LF. Cells can contain both HTML and RTF markers, and the HTML check wins when tags are not copied. A merged selection is still widened first, because CopySelection calls ExpandSelectionToMerges.

Tests should cover several cases. With disjunct columns and R.Right unpicked, each row should carry no trailing tab. With disjunct rows, unpicked rows should produce no line. An RTF cell should copy as its plain text. A cut of picked rows should leave fixed and read-only cells alone and be undoable. After a cut, exactly the cells present in the clipboard text should be empty.